The date/time source and its header don't follow the project's formatting conventions. Trailing comments use two spaces before the slashes, a one-line function body sits on the same line as its signature, and a short call is wrapped. Bring these files in line with the house style so formatter runs and reviews stay noise-free. Behaviour must not change.

The code itself is fine. It parses and formats DateTime values and checks ranges, including the day against daysInMonth. The problem is only layout. Closing namespace comments and the field comments in the DateTime struct use two spaces before the slashes, but the wanted style uses one, with the aligned comments re-aligned to match. DateTime::now has its whole body on the signature line, while every other function puts its braces on their own lines. The snprintf call in formatTimeStamp is split across two lines, though it fits within what is probably a wider column limit than whatever wrapped it. I'll apply the project's formatter configuration rather than hand-edit, so the result is reproducible. Other files probably need the same pass, and that still needs a look.

Nothing about logic, format strings or argument order may change. The "%04d-%02d-%02d %02d:%02d:%02d" pattern and the 64-byte buffer stay exactly as they are. Existing tests for formatTimeStamp, formatDate, parseTimeStamp and parseDate should pass untouched. A check that the formatter reports no remaining differences would pin the style in place.